The "object not set" runtime error (number 91 with its Japanese message) is built separately in several list files, and each copy redefines the same small null-checking helpers for the document, layers and active layer. A string-trimming helper is also duplicated across the DXF-reading code. Each should live in one shared place, so the message and the checks cannot drift apart.

The layer combo file keeps its own kObjectNotSetText constant. Where p.gAcadDoc is missing, in pr_subCheckLayerState and the LblLayer_Click step, it throws acad::AcadError(91, kObjectNotSetText) directly. The class-command and apply-list files each define their own objectNotSet() plus local copies of layerNamed and activeLayer, and apply_lists also has layersOf. All of them carry the same message text. If someone edits one copy, the copies quietly disagree, and a new caller has no obvious helper to reach for. I'll move objectNotSet and the layer helpers into one shared header, probably lists/acad_checks.h, and include it in each of these files. Then the layer combo throws objectNotSet() and no longer needs its own constant. activeDocument in apply_lists stays local. It reads app::Program, and it can simply call the shared objectNotSet.

The same kind of cleanup applies to trimmed(std::string_view). Its definition is duplicated in two DXF sources. I'll define it once next to scanGroups and declare it in the parsing header beside parseInt and parseReal. The behaviour must not change. It strips spaces and tabs from the front, and spaces, tabs and CR from the back. A test should check that the thrown error still has number 91 and the exact message when gAcadDoc is null. It should also check that trimmed still removes a trailing "\r" and leaves a leading "\r" in place.